The position icon graphic and the region path graphic both cover the whole scene, and they always accept hover events. Because of this, the items underneath never get hover while the maintainer is not choosing a position or drawing an outline, so their hover feedback stops working. These graphics should take the pointer only while they are actively in use.

Right now the PositionIconGraphic constructor calls setAcceptHoverEvents(true) unconditionally. The graphic spans the scene, so it takes hover everywhere, even when active_ is false and hoverMoveEvent has nothing to do. Every item below it is shut out from hover all the time. RegionPathGraphic has the same flaw: its constructor turns hover on and leaves it on outside editPath. The cause is the pairing of full-scene coverage with hover that is always on. Keeping the size is necessary, because both graphics must see the pointer anywhere during a session.

I plan to keep the coverage and tie hover acceptance to the active state. active(), confirm() and cancel() each set active_ directly today, so I will move that into a single private setFollowing(bool) that also switches hover, which stops the flag and hover from drifting apart. cancel() goes through moveToPosition before it clears following, and onMaintenanceStateChanged reaches the same paths, so these cases are covered too. In RegionPathGraphic, editPath turns hover on and nonoperation turns it off. The class comments need updating to match. A test should check that acceptHoverEvents() is false after construction, true after active() or editPath(), and false again after confirm(), cancel() or nonoperation().